The washout results window prints the selected case range and then a bare "duration" figure that is worked out only from the case count and the recording interval. It says nothing about where the block sits in the recording. The summary should describe the selected block, from case B to case E, and not only its length. The help example for effective volume should report the same block description, so both places agree.

Today drawResults calls washoutDuration(r.n, recording(f).info.interval). It uses the inMinutes flag to set the minutes output and splices its text after a hard-coded ";  duration" label on the cases line. Because the function sees only n and the interval, it cannot say anything about the block's position given by B and E. I want a span helper that takes B, E, n and the interval and returns its own full text, label included, plus the same inMinutes flag. The caller then just appends span.text. Keeping the label inside the helper lets the window and the help example word the text the same way. Just adding B and E to the call site would repeat the formatting in both places.

The help example for effective_volume has to move too. It should pass 1 and last instead of the old n-only call, and rename the output key from "duration" to "block". That key change probably affects anything that reads it, which needs a look. Tests should pin the span text for known B, E, n and interval values. They should also pin that inMinutes, and so the minutes output, keeps the same threshold it had before. A further case should check B equal to E, a one-case block.